The two return screens, returns of issued goods (OCI030) and returns to suppliers (ODI040), should follow the same input rules as the other document screens, and tests should hold them to it. Number fields should drop a typed minus sign and keep to their column's digits. A quantity of zero should be refused with "수량을 반드시 입력하세요". An item or supplier typed by code or name that matches nothing should clear both code and name, refuse the line or the save with the field's own message, and store nothing. Each screen should open with focus in its search date, and Tab should reach the search and line buttons after their fields.

Today the tests cover the shared document-screen behaviour for receipts, issues, transfer issue-outs, other issues and confirmations, but not for OCI030, and ODI040 only through its quantity row in the number-field test. I want the return screens held to the same rules, so I am adding rows to the tests that already exist rather than writing screen-specific ones. The number-field test gets a price row and a tax row for ODI040 and two quantity rows for OCI030. I take the limits from the column types: `edtTAX_AMT` is NUMERIC(19,5), so twenty nines should come back as fourteen whole digits. The OCI030 quantity should drop the ".5" and keep eight digits. The initial-focus test gets `medDELI_DATE_S` for OCI030 and `medRETU_DATE_S` for ODI040.

The unknown-entry test is the harder one. As it stands, `unknownItemNameLeavesNoItem` always types into `edtITEM_NAME`, checks `edtITEM_CODE`, enters a quantity and clicks `btnLineAppend`. The return screens don't fit that. On OCI030 the item is typed by code and the name is what gets filled. On ODI040 the supplier, `edtC_CODE_NM`, is a header field, so an unknown supplier can only be refused at save (F2). I am generalising the test with columns for the typed field, the filled field, a known entry with its expected code, the unknown text, the button to click, the message and the table to count. An empty button means the refusal comes from F2. I am not adding a second test because the sequence is the same in every case: enter a single match, re-enter something that matches nothing, and check that the lookup listed nothing and both fields are empty.

I am also dropping the quantity column, so the line button is now clicked with no quantity entered. That only holds if every screen checks the item before the quantity. I still need to confirm this in each screen's line check, including receipts, issues and transfers, because this row order depends on it. After the line refusal I clear the recorded dialogs, press F2 anyway, and compare the row count of the detail or master table with the count taken before the screen opened. That pins "nothing stored" for both the line path and the save path. I need to make sure `DialogRecorder` has a `clear()`, or give it one.

The messages differ between screens ("품목코드를 반드시 입력하세요" against "품목코드는 반드시 입력하세요", and "거래처는 반드시 입력하세요" for the supplier). I keep each screen's own text per row and don't normalise them.

Zero quantity gets its own small test. It enters the item, OCI030 by code and ODI040 by name, checks that `edtITEM_CODE` becomes "L1010001", enters "0" and clicks `btnLineAppend`. It then expects exactly the quantity message and no lines.

The tab-order test needs a new boolean column. The line buttons are probably only reachable once F4 has put the line panel into input mode, so rows with the flag set press F4 first. Existing rows get false, so they behave as before. OCI030's line buttons are `btnLineAppend`, `btnLineAdd` and `btnLineDelete`. ODI040 has no Add button. Its search row runs from `edtC_CODE_NM_S` straight to `bbtSearch`, while OCI030 passes through `edtSTRG_CODE_NM_S`.

Some screen code will probably need to change so these pass: validators on the return screens' number fields, lookup handling that clears unmatched entries, and tab order. I'll check each against the new rows.